When no frame timing for an image sequence lands within tolerance, the fallback choice is lopsided: it judges too long and too short display times unequally. The fallback should treat being too long and too short by the same factor as equally far off. Separately, when a timing is within tolerance but not exact, the search for an exact one gives up too early and misses exact timings that need a somewhat longer hold per image.

Right now plan_timing handles two cases. If a within-tolerance candidate exists but isn't exact, it tries holds up to min(max_hold, max(2 * within->hold, 16)) at kLowField, looking for one whose error() is at most kExact. That bound is tight, so an exact hold sitting a bit further out is never tried. I'll raise the factor to 4, still capped by max_hold and still floored at 16. The second case is the fallback when nothing is within tolerance. It compares t.error(), which is probably a linear difference, so overshooting and undershooting by the same ratio don't score the same.

For the fallback I'll score each candidate by the absolute log of seconds_per_image() times requested_rate, which is zero at a perfect match and symmetric under ratio. I won't change error() itself, because the tolerance and kExact checks probably depend on its current meaning. Ties should still go to the fewest frames. Since a log distance can be exactly zero, I'll use a relative comparison, distance(best) * (1 - 1e-12), in place of the old absolute epsilon. The product is always positive for a real rate, so the log is defined. Tests should cover two cases: a rate where the best fallback by ratio differs from the best by linear error, and an exact hold between 2× and 4× the within hold.